The device catalogue keeps trace-memory facts in two places that can drift apart. The continuous-trace EMEM address comes from its own list, even though each generation-1 record already says where its XTM (the trace FIFO) lies. A module with no XTM cannot be told apart from one whose XTM is unknown. Callers also lack answers the catalogue should give: which devices observe flash ports in pairs, which family id is configured as a concrete device, which silicon steps write trace memory directly, and where a mini module's trace RAM is read. Each of these is needed so that no caller hard-codes a device. The public A-step id constant should go, so callers rely on the step rows instead.

Today `device_emem_base` finds the row and returns `row->emem` when `has_emem` is set, and `emem_base_default` otherwise. That is a second source for a fact the generation-1 records already carry in `xtm_kb` and `xtm_offset`. It only agrees with them while someone keeps the two in step by hand. I want the EMEM address derived from the record. For a concrete generation-1 device, it should be the access window of the K1g full module, taken from `trace_module_profile(TraceModuleKind::k1g_full).trace_memory_window`, plus the record's `xtm_offset`. The documented values, 0xAF200000 for the QV1Fx and 0xAF100000 for the QV1Dx and QV1Cx, should still come out of that. I still need to check this against the catalogue sources.

To do that, the record has to distinguish a module that has no XTM from a family record whose XTM is simply unknown (xtm_kb 0). I'll add `xtm_absent` to `DeviceTraceMemory`. The source reader can accept `xtm_kb=none`, and then it should not ask for an `xtm_offset`. Otherwise it should insist on 16 KB, or 0 on a family record, and on an offset that keeps the XTM inside the 4 MB trace memory. The EMEM look-up then returns 0 when the main record lacks memory facts, is marked absent, or has a zero-sized XTM. That covers the QV1Ex, QV1Bx and QV1Ax. Generic family rows and every non-generation-1 id get `emem_base_default`.

The silicon step must not change these answers. So the helper that picks the generation-1 main record looks up the row and rejects generic rows. It then masks the id with `device_id_mask` before asking for the main record. `device_trigger_bus_providers` should follow the same rule and count the CPUs of that main record. I'll reword both comments so they say "concrete device" and "main record", not just "generation-1 device".

The remaining facts are ones that callers would otherwise encode by device name. `device_paired_flash` says whether bus blocks report PMU_PF01/PMU_PF23 in place of PMU_PF0/PMU_PF1 (the QV1Fx). It ignores the step. `device_configured_as` maps the K1g mini-module family id to the QV1Fx and compares the whole id. `device_no_window_writes` is a per-step fact: writes go straight to trace memory, but reads still use the window. It compares the whole id, like the other step-fact look-ups. `trace_ram_read_address` turns a mini module's TRAM bus address in segment 0xB into its cached view in segment 0x9, 0x20000000 lower. It is small enough to stay inline in the header.

The public `device_type_qv2fx_a_step` constant encourages callers to special-case one step rather than ask `device_refused` or `device_step_has_records`. I'll remove it and trim the header's opening comment to match. Tests that used it should keep their own local copy of the id. The reachability test should walk `device_steps` so that every step row's records are covered, not only the A-step's mini record. Any other users of the constant in the project still need a look and have to move to the look-up functions.

Tests should pin down several things. Step bits leave `device_emem_base`, `device_trigger_bus_providers`, `device_paired_flash` and `device_memory_map` unchanged for every known and unknown id. The only exceptions are the whole ids of step rows that bring their own records or memory map. The reader should refuse an XTM that is not 16 KB (or 0), or that runs past the trace memory. It should also refuse an `xtm_offset` given alongside `xtm_kb=none`. The derived EMEM values for the listed devices should be checked explicitly.